Every window benchmark program repeats the same startup boilerplate in its main. Each one picks an offscreen Qt platform unless one is already set, builds a QApplication, registers the kestrel resources, initialises Google Benchmark, runs with the ratio reporter, prints the ratios and shuts down. The copies can drift apart, and a failed fixture setup is handled differently in each file. The mains should shrink to their own fixture setup plus the ratio lines they print. Startup should behave the same way everywhere.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs the QApplication and calls a local InitResources for Q_INIT_RESOURCE(kestrel). It then points g_folder at a QTemporaryDir and calls MakeFolder. After that it initialises benchmark, runs RunSpecifiedBenchmarks with a RatioReporter, prints one ratio of BM_WindowSwitchGroup against BM_CoreListGroup on wall clock with a 1.5 limit, and shuts down. The sheet and editor benchmarks carry near-identical copies. The ODBC one already needs an early return 1 when its fixture fails. I'll move all of that into a shared helper in BenchWindows.h, called RunWindowBenchmarks, which replaces the BenchRatio.h include. It takes argc, argv, a setUp callable returning bool, and a callable that receives the const RatioReporter and prints.

Setup has to run after the QApplication exists and before the benchmarks, because the fixtures probably need Qt. So passing a lambda is better than having each main build the app itself. The QTemporaryDir stays in main, captured by reference, so that it outlives the run. Here setUp just assigns g_folder, calls MakeFolder and returns true. The report lambda keeps the same label, names, clock and 1.5 threshold. Still to check: the helper has to return nonzero when setUp fails, PrintRatio has to be const, and resource init must still work from inside a header function. A smoke run should confirm the same ratio lines come out and that a failing setUp gives a nonzero exit.